Every ID3 frame type that is tracked in its container's per-kind frame list (PRIV, COM, COMM, TXXX, WOAR, WXXX, UFI, UFID, PIC, APIC) repeats the same enter-list code in its constructor and leave-list code in its destructor. The copies can drift apart. Registration and unregistration should live in one shared place.

Today each listed frame class, such as TmoxID3v23PRIVTag, calls Owner()->EnterList with its list kind and this in its constructor. It guards the call with Owner() and, for some classes, with ID3Class().IsListedInOwner(). Its destructor repeats the same condition before calling LeaveList. If a class ever tests one condition on entry and a different one on exit, it could leave a list it never joined, or stay behind in a list after it is destroyed. I want the base TmoxID3Item to remember whether it entered a list and which one. Its destructor then leaves exactly that list, so each subclass constructor makes a single call and needs no destructor of its own.

The owner-null check moves into the helper. The IsListedInOwner check stays with the subclasses that have it. The enum has to be forward-declared in the header. The per-class destructor declarations go away too, for example from the PRIV header.

A test should show that an item that never enters a list does not call LeaveList when destroyed, and that a listed frame is removed from its owner's list on destruction.